Both `SearchRunLoop::Run` overloads build the same pacing settings by hand: the poll interval, plus a poll callback that processes the window's events and reports whether an abort was requested. Any change to how a run yields to the UI or notices an abort has to be made twice, and the two copies can drift apart. Both overloads should share one definition, and their behaviour should not change.

Right now, each `Run` overload sets `running_`, fills a local `SearchPacing` with `interval_` and a lambda, and calls its helper. The criteria overload calls `RunPacedHitSearch` and the `EntryTest` overload calls `RunPacedHitSearchWith`. Then it clears `running_`. The lambda calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and returns `abortRequested_`. The two copies are identical, and the overloads even sit in two separate `namespace replidex` blocks. I'll add a private member `pacing()` that returns the populated struct, declare it in the header with a short comment, and have both overloads pass `pacing()` directly. I'll also merge the namespace blocks.

I considered making one overload delegate to the other, for example by wrapping criteria in a test. But the two call different search helpers, and I don't want to assume those are equivalent. Sharing only the pacing is the smallest change that removes the duplication. The lambda captures `this`, so the returned struct must not outlive the loop. That holds because it is used only within `Run`. A test should confirm that the poll interval is still honoured and that setting the abort flag mid-run still stops both overloads.